The address length of the loader's set-address frame is defined twice: once by the firmware file reader and once by the loader commands. If one changes, the other can drift silently. I want a single definition, owned by the loader protocol, with documentation that states it.

Today FirmwareFile keeps its own addressLength of 8, described as the bytes after the "@" that the set-address command carries. LoaderCommands also declares addressLength as 8, but without any comment. The comment on loaderSetAddress also hard-codes "8 bytes". Two places depend on FirmwareFile's copy: hasShortAddress tests addressText(line).size() < addressLength, and the fuzzer requires the address text of every address line to be at least that long. The value comes from the frame format, so the loader should own it.

I will drop the copy in FirmwareFile and point hasShortAddress and the fuzzer at LoaderCommands::addressLength. In the header, I will give the constant a comment and have loaderSetAddress's comment name the constant instead of the literal. I am not keeping FirmwareFile's constant as an alias, because that would leave two names for one fact. The bound is strict: a text of exactly addressLength bytes is not short. A test should check that a full-length address passes, that one byte fewer is flagged, and that the fuzzer's invariant still holds.